The hourglass chart window exports, prints and print-previews only the chart exactly as it is shown, with every person in it. The same choices as the other kinship charts are wanted, so a chart can be shared with private persons kept out of it.

Today HourglassWindow::ExportChart, PrintChart and PrintPreviewChart pass *m_chart straight to ChartCommands, so the output is the shown chart. The fan chart and descendant windows are gaining a host-set PrivateTreeReader and an exportSource that wraps the shown chart in a KinshipExportSource, along with a factory that rebuilds the chart from the people and links the privacy choice yields. I'll match that here and not invent something separate, so all kinship windows behave alike. Without a reader, the dialogs offer no choice.

The factory must not capture `this`. It copies rootKey, the generations value, m_settings and m_font. That is also why ChartTitle's body moves into a static titleOf(people, rootKey), since the title must come from the filtered people. If the root itself is missing from those people, the factory sets PrivateChartRefusal and returns null. Tests should check this refusal, and that with no reader the shown chart is exported unchanged.